When a spark from the flight scene's spark program is about one pixel wide on screen, it should be drawable as just the pixel it lands in, and that pixel should receive the same light it gets when the spark is drawn as a full sprite. No spark drawn this way should light more than one pixel. The light that reaches the screen must not change with the drawing method, or the scene's brightness shifts with distance and resolution. Every place that draws sparks has to keep working at its real window or target size, and a test should show that both ways light the same pixels equally.

The spark program built from "passthrough.vert", "flight_pt.geom" and "flight_ext.frag" turns each point into a sprite. As a spark moves away from the eye the sprite shrinks until it is about a pixel wide. At that size rasterising a whole sprite mostly decides which of the 8 samples in one pixel it covers. I want the geometry stage to emit just the pixel the spark lands in, weighted so the resolved light equals what the sprite would have given. To do that the shader has to know the pixel grid, so it needs the screen size as a uniform. An unset uniform reads as zero, so the shader can probably treat a zero size as "keep drawing sprites" and use the pixel path only once a real size has been passed.

The catch is that every caller now has to pass that size. In flight::prepare, the spark program already gets its red, green and blue gains. I will set "screenSize" there from windowwidth and windowheight, which means including "engine/globals.h", and I will extend the header comment on prepare to say so. The other renderer that sets gains in its frame() draws into its own target of width by height, so it must pass those dimensions rather than the window's. It sets them with a plain glUniform2f next to setgains. Any other spark caller still needs a look.

The test fixture's draw helper can only draw triangle strips under the identity matrix, with "drawing the strip" as its check message. Sparks need GL_POINTS and a perspective matrix, and their size comes from the program, so the helper needs GL_PROGRAM_POINT_SIZE turned on. I will give draw an optional mode and mat, defaulting to GL_TRIANGLE_STRIP and the identity. That way the existing ribbon and path tests stay as they are, and the check message becomes generic.

For the test I want a matrix that copies z into w. Setting eye[2][3] to 1 and eye[3][3] to 0 does this when the input w is 0. A spark at depth z then projects to x/z, and I can place it at any chosen pixel position by scaling its NDC coordinate by z. At 44 units the sparks are 0.98 pixels wide, just under one pixel, which is where the two methods are most likely to disagree. I place them 4 pixels apart across the 256 by 64 target so no two sprites overlap. I also shift each one by i%16/16 and j%16/16 of a pixel, plus small offsets of 0.03 and 0.01 so none sits exactly on a pixel edge. Together these sweep the spark across every position inside its pixel.

The test draws the same points twice with the same gains set to 1. The first time "screenSize" is unset, which gives the sprite reference. The second time it is set, which takes the pixel path. Every pixel of the second image must match the first within 0.01 in red. That catches both light landing in the wrong pixel and a wrong weight.

I also want a guard against the comparison passing because nothing was lit. More than half of the sparks must light a pixel in the sprite image, and the number of lit pixels must not exceed the number of sparks. The file's header comment gains a sentence that describes this new claim alongside the ribbon and path claims.